When the in-progress folder cannot be emptied, the failure is silently dropped and nobody learns that leftover files may still sit there. A line naming the folder should reach the diagnostic log so the problem can be spotted and investigated.

Today TFicheroEnCurso::Vaciar calls platform::EmptyOwnRealFolder on the in-progress folder, keeping kFicheroEnCurso, and then calls fichero_.Clear(carpeta). EmptyOwnRealFolder returns a bool, but that result is thrown away. A folder that could not be emptied therefore looks exactly like one that was. This belongs to a wider cleanup where ignored results are either handled or explicitly cast to void, and some declarations gain [[nodiscard]]. Probably EmptyOwnRealFolder is one of them, so its other callers still need a look.

The fix is to check the result. On failure I write a platform::Diagnostic in Spanish, like the other log lines, and include carpeta.string() so the operator knows which path to inspect. That means including platform/Diagnostics.h. I use a plain Diagnostic and not the report-once helper used elsewhere, because each failed emptying is its own event and is probably not retried in a tight loop. How often Vaciar runs is still worth checking. fichero_.Clear runs either way, as it does now. A test should force emptying to fail and check that a diagnostic naming the folder is emitted and Clear still happens. It should also check that a successful empty logs nothing.